The per-lane sample routine, which handles lanes in any state, spells out the voice's sample arithmetic inline. That arithmetic reads the first wave table, optionally morphs it with the second using two weights, reads the window, and multiplies in the gain. The fast path already has the same arithmetic in its own helper, defined further down the file. So the formula exists twice and the two copies can drift apart. Both paths should compute a voice's sample from one shared definition, and the output should stay exactly as it is today.

Today anySample computes the wave itself. It reads wave1 at phase times its frame count, with the Mode/Fast read and the sounding mask. If Morph is set it blends in wave2 using weight1 and weight2. It then reads the window at w times the window's frame count and returns window times wave times gain, zeroed where lanes aren't sounding. Below advance, a template voiceSample already performs that same sequence but takes a read callable. The fast stretch path uses it. The formula therefore lives in two places, and any change to it (say, to the morph blend or how gain is applied) has to be made twice.

I want anySample to call voiceSample too, and to pass a lambda that closes over sounding and forwards to table.read<Mode, Fast>(x, sounding). Parameterising the read is what lets one body serve both paths. The general path needs the masked read, and the stretch path reads "at a held position" in its own way. The other option is to give voiceSample a mask parameter. That would push the general path's concern into the fast path, so a callable is cleaner. The IfThenElseZero on sounding stays outside the helper, in anySample, because only anySample has lanes that may be silent.

voiceSample is defined after anySample, so calling it from there needs it declared earlier. I'll move the definition up, to just after the Tables struct, and drop the old copy. I'll also rewrap the long morph line and reword the comment, since the read no longer always happens at a held position. The lambda captures sounding by reference. It is called inside the same expression, so nothing dangles. The arithmetic order is unchanged: weight1 times wave plus weight2 times wave2, then window times wave, then gain. The floating-point results should therefore match bit for bit. HWY_INLINE together with a local lambda should let the compiler inline everything, but it's worth checking that nothing regresses in the hot loop.

The call sites in the fast stretch path probably need no change because the signature stays the same, though I'll confirm that. For tests, I'll check that anySample's output is bit-identical to before, both with Morph on and off and across the Mode and Fast combinations. Lanes not yet started or already ended must still give exactly zero. The fast stretch path and the general path should still agree sample for sample over a plain stretch.